When a host does not recognise one of the optional descriptor properties, such as tile support, temporal clip access, optional or mask clips, single instance, host frame threading, multi-resolution, field render twice, multiple clip PARs or depths, or render thread safety, setting it fails. The failure aborts the describe action, so the effect does not load on that host. A host that lacks one of these properties simply lacks the feature. The effect should still describe itself and load there, and it should keep setting the flag normally on hosts that know it.

Today every flag setter on ClipDescriptor and ImageEffectDescriptor calls props_.propSetInt or props_.propSetString with only the property name and value. The setters on ImageEffectDescriptor are setSingleInstance, setHostFrameThreading, setSupportsMultiResolution, setSupportsTiles, setTemporalClipAccess, setRenderTwiceAlways, setSupportsMultipleClipPARs, setSupportsMultipleClipDepths and setRenderThreadSafety. On ClipDescriptor they are setSupportsTiles, setTemporalClipAccess, setOptional and setIsMask. With the default behaviour, a failing property-suite call probably turns into an exception, much like the Exception::Suite that mainEntryStr catches and converts into a failure status. So if a host returns an unknown-property error for one of these optional names, the whole describe fails, and the plug-in vanishes from that host.

That is the wrong severity for these calls. They advertise capabilities or preferences. If the host has never heard of kOfxImageEffectPropSupportsMultipleClipDepths, for example, it will never offer the feature either. The plug-in loses nothing by the call being ignored, and a plug-in that refuses to load is far worse than a flag that goes unnoticed.

The property-set wrapper probably already takes an index and a flag that decides whether a failure throws. I will use it rather than wrap each setter in its own try/catch, which would also swallow unrelated errors raised further down the call. Because the index comes before that flag, each call passes the index 0 explicitly and then false. This keeps each setter to a single line, with no new helper. A short comment above the clip setters records why these calls are lenient, so nobody later "fixes" them back to strict.

Some calls should stay strict. addSupportedComponent and the context, pixel depth and clip definition calls describe what the effect fundamentally needs rather than optional capabilities. I leave addSupportedComponent and addSupportedBitDepth as they are. I also leave them writing at index n, which they take from propGetDimension, so new entries are appended. setRenderThreadSafety is a string property but belongs with the optional group, so it gets the same treatment. The index in all the lenient calls is 0, which is right because each of these properties has a single value.

Nothing else in this file needs to move. The registry and dispatch code that calls describe lives elsewhere, and whether any exception escaping describe really becomes a failed load there is worth a quick check. It is also worth checking whether the wrapper's non-throwing path drops the status entirely or hands it back. If it hands it back, these setters ignore it on purpose, so the void return types stay.

A test should use a host property set that rejects one of these property names, for instance with kOfxStatErrUnknown. Against that host it should run describe on a plug-in that calls every lenient setter and check that describe still reports success. It should also check the opposite case: a host that knows the properties receives the exact values, including the chosen render thread safety string. A third case should confirm that a rejected supported-component or bit-depth append still fails describe, so the leniency is pinned to the optional flags alone.